When the author makes the PDF and e-books while one chapter is open in the editor, the products come out of whatever the window's block table holds, which is that chapter alone, not the whole book. Even with the whole book open, the run can typeset a conversion that has not caught up with the latest edits. The products should always be made from the whole book as it stands at the moment of the command. The previews, block table and chapter list should stay as they are. The typesetting run's notices for the author, such as refused settings or characters no font holds, should also reach the author, not only its errors.

Today `create()` fills the run input straight from the window's state. It reads the rows from `blockTable()->rows()`, the settings words from `gembeddedcolon` and the images folder from `gimagesfolder`. After the run it writes the page number, height and link page back into the block table, and the page number and height into the twin list for the rows it has. In one-chapter mode that table holds only the converted chapter, so the PDF is a chapter, not the book. In whole-book mode nothing guarantees that the table matches the editor text when the command comes. At the end, only `r.errors` reaches the author.

I want `create()` to take a book, that is, a converted text with its own rows, settings words and images folder. The plain `create()` passes whatever `outputBook()` chooses. I considered the other way the code suggests: joining the chapters into the editor's conversion before each run. That would rebuild the previews, the block table and the chapter index behind the author's back. A book converted for the run alone leaves all of that untouched. `dopdf` can then take one book and hand the same one to both the PDF and the e-books, so the two agree. I keep it in `m_pdfBook` so later steps that need the PDF's page numbers can read its rows.

The page record needs care. If the run's rows are the ones the table shows, which I expect `table->shows(book->rows)` to tell me, the cells go through `table->setCell` as before, and the twin list is updated. Otherwise they go into the book's own rows, guarded by the row count, because the record may be longer than the rows. The twin list is never touched in that case, since its rows belong to the window's book. The message join keeps the fallback to "\n" when `geol` is empty. The author's notices come first, then the errors, in a single prompt after the run. The run result's told list and `BlockTable::shows` still need a look, to confirm they exist in the shape I assume. The header needs the new overload and the `m_pdfBook` member.

A test should pin down three things. In one-chapter mode the PDF input rows are the whole joined book, and the block table and twin list keep their earlier cells. In whole-book mode with an unconverted edit, the run sees the edited text and writes its page numbers into the shown table and the twin list. A run that produces both notices and errors shows one prompt, with the notices first.